The simulator cannot put a spindle unit's rotation time at an arbitrary value, so a client's handling of large counts, up to the top of the unsigned 32-bit range the machine reports, cannot be tested. Such values should read back in the answer and in the system report the way the machine shows them. Also, the auto power-off flag reads 1 after every automatic power-off, so a panel cannot tell a second auto power-off in a row from the one it already saw. The control interface should offer "unit-time UNIT SECONDS", "power-off auto" and "clear-ms MS" for these tests.

Today GetSpindleUnitTime converts m_unitSeconds[m_selectedUnit] straight to uint32_t, and SystemReport prints the same value through a cast to long. The stored value is probably floating point, since time accumulates in it. A direct float-to-unsigned conversion is undefined once the value reaches 2^32. Where long is 32 bits, the report's cast also goes wrong for anything above the signed limit. So the answer and the report can disagree, or misbehave, exactly at the large values I want to preset.

I'll add one small helper, UnitSecondsOnTheWire. It truncates through uint64_t and then narrows to uint32_t, which wraps like the machine's own counter. Both the command reply and the report will use it, so the two always agree. I considered clamping at UINT32_MAX, but the machine wraps, so wrapping is the honest model. I also keep the accumulator as it is rather than changing its type, because total time elsewhere still needs it. For presetting I'll add SetSpindleUnitSeconds(unit, seconds). It accepts units 1 to 8 and returns false otherwise, so the control layer can report an error. The control command parses the seconds and rejects values below 0 or above UINT32_MAX before calling it. The clear-ms setter is a trivial inline in the header.

For the auto power-off flag, PowerOn currently sets it to 1 or 0 depending on m_autoPowerOffLast. I'll make it count instead: m_autoPowerOffFlag % 255 + 1. That gives 1 to 255 for consecutive auto power-offs and then 1 again, so it never lands back on 0. A manual power-off still clears it to 0, and the next automatic one starts at 1.

Tests should cover several things:
- Preset 90061, 2147483648 and 4294967295 on different units, and read each back exactly through GetSpindleUnitTime.
- Check that unit 0, unit 9, 4294967296, -1 and a negative clear-ms are all answered with "error:".
- Check that ClearSettings takes at least the configured 600 ms.
- Check that the flag reads 1, then 2, then 0 after a manual power-off, then 1 again.